The physical ROI handler's header says nothing about which threads may call what. Per-camera workers call its const conversions concurrently, and other threads (action-module workers) also want its camera geometry while the frame thread may be midway through an update. Today there is no way to read the geometry consistently from such a thread, so it can see half an update. We need a way to get a consistent geometry snapshot from a side thread, and we need the threading rules written down.

Right now the handler holds a plain std::mutex, m_mutex, and init and update take it on the frame thread. The const calls, such as the conversions, depthResolution and geometry(), read members with no lock. That is fine for the per-camera workers, because no update runs while a frame's stages run. But an action-module worker runs beside the frame thread, and a plain geometry() call from there can race with update and copy a mix of old and new state. updateDisparityRange is also public and is part of update, so I want its comment to say it is called only on the frame thread between frames.

I don't want to lock geometry() itself, because that would add contention to every per-camera call that doesn't need it. Instead I'll add a separate const lockedGeometry() that takes m_mutex and returns the same CameraGeometry. To lock from a const method, m_mutex has to become mutable. I'll add a class comment in the same style as FrameCache, DescriptorBuilder and FeedbackCand, and it should state the invariant: the unlocked reads are valid only because no update overlaps a frame's stages. The implementation file needs a matching lockedGeometry definition. Its callers among the action workers still need a look to switch them over. A test should run update in a loop while another thread calls lockedGeometry, and check that every snapshot matches either the state before or the state after an update. Under a thread sanitizer the test should report no race.